The gametes-and-grid window opens only for one of the numbered families. A couple formed in the family tree has no such window, so a pupil who pairs a girl of one family with a boy of another cannot see their gametes or the resulting grid, hear them read by a screen reader, or print them. The couple needs the same window as a family. It should be titled and named after the couple, show both families' alleles each in its own family's writing, and keep working if the tree is emptied while it is open.

Today GametesWindow is built from a Famille reference. Its object name, its window title and the names it hands to the print dialog all come from famille.numero: "FrmGametes1", "Gamètes et échiquier — Famille 1", "echiquier-famille-2". The printed pages put "Famille N" in their heading too. None of this fits a tree couple, which has no family number. The parents come from two families and carry generation labels such as II-2 and II-3.

I will give the window a second constructor that takes the Arbre and the couple's index. It builds a FamilleDuCouple and owns it through a unique_ptr, and famille_ refers to that object's famille(). Both constructors then share one build(). Making the window own the couple object is what lets it survive a later call to arbre.nouvelArbre(). The alternative, keeping references into the tree, would leave the window pointing at freed data. The print lambdas capture famille by reference, but the print dialog is the window's child and ends with it. I will note that in a comment.

The naming needs to branch. estUneFamille(famille_.numero) tells a real family from a couple. A family keeps its "FrmGametes%1" and "famille-%1" forms, and a couple gets "FrmGametesArbre". The title and the page heading use nomDuCouple for both cases, which presumably still gives "Famille N" for a real family. The print name gets a small helper, printName, that swaps spaces for hyphens, so "II-2 et II-3" becomes "echiquier-II-2-et-II-3". In this test file, the existing print test's inline dialog replacement turns into a shared printWithoutDialog helper, so the new test can use it too. Its lambda now captures pdf by value and asked by reference, because the lambda outlives the helper's frame.

The edge cases are mostly about having no child. A couple's window has no child made yet. The cell descriptions should show all question marks and the grid model's thisChild() should be empty. The alleles also need to come from two families. The father's hair and eyes (rx, bl M) belong to family 2 and the mother's (Br bl, M b) to family 1, and each allele should print in its own family's writing. I still need to check that GridView and the accessible table handle a Famille built this way.

The test builds a tree and adds a first child of family 1 so that the mother gets label II-2. It then adds the mother from family 1 with choice 0 and the father from family 2 with choice 0x2, forms the couple, opens the window and empties the tree at once. It checks the title "Gamètes et échiquier — II-2 et II-3", the object name, the palette colour 0x99C2F6 and the Liberation Sans Narrow font. Those last two confirm that useScreenGround still applies.

Next come the three all-unknown cell descriptions. On the hair grid the test checks the "ovule bl" header and the four box names. On the eye grid it checks the four box names and the accessible description giving 3/4 brown and 1/4 blue eyes. Then it confirms there is no child's place in the grid. For printing, Ctrl+P on the grid tab must ask for "echiquier-II-2-et-II-3", and the PDF must contain the couple's name, the gamete headers and the ratio line. On the gametes tab the name becomes "gametes-II-2-et-II-3", and the PDF shows "Les gamètes", the couple's name and "Ovule : ?, ?".